The main window's keyboard handling is not what users expect from the Windows programs they know. Enter on a focused button does nothing, and Space is the only key that presses it. The menus cannot be opened with Alt+F, Alt+H, F10 or Alt alone. Tab stops on every radio button in an option group, where it should stop once, on the selected option. The output box never wraps, so a handler's one-sentence explanation runs off to the side and must be scrolled. There is also no menu entry that opens the output folder. Keyboard users need all of this to work the way they are used to.

Today the output box is created with NoWrap fixed once in the helper that builds it. That suits the glyph text and the laid-out help text, whose columns must stay aligned. It does not suit a handler's explanation, which is one sentence and ends up partly hidden off to the side. So I take the wrap decision out of the builder and leave only the scroll bar policy there. The window then sets the mode each time it shows text: NoWrap for laid-out text and WidgetWidth for explanations. The builder's comment should say that the window now makes this choice.

Push buttons are currently plain QPushButtons made inline in createControl. Without autoDefault, Enter on a focused button does nothing. I add a small pushButton helper that sets autoDefault(true), so Enter and Space both press the focused button. The download window's own button maker has autoDefault false and gets the same change, so the two windows behave alike. One side effect follows: in the input box, Enter must stay a line break. The window therefore adds a widget-scoped Ctrl+Enter shortcut on the input box that clicks the convert button, and it covers both Return and the keypad Enter.

For the menus I add mnemonics to the titles: 文件(&F) and 帮助(&H). The visible marked letters match what users see in similar programs. F10 and a lone Alt press are not reliably handled by Qt on every platform, so I call enableMenuBarKeys on the menu bar once it is built, and that helper lives in its own header. The new 打开输出文件夹 action goes in the file menu after the preview action, with the object name openOutputFolder. The window connects it to the launcher, the message box and the services' output folder. The header comment that maps form names to members needs a note that this entry has no form name.

Tab on radio buttons is handled per QButtonGroup. Making every option focusable by Tab means many stops per group. Instead I call makeOneTabStop on each group right where createControls pairs its buttons. It should keep only the checked option in the tab chain and follow it when the selection changes. The edge cases are the start state, with C51 and 16*16 checked, and what happens after the user clicks A51. Tab has to land on whichever option is checked at that moment.

The test should check several things. Enter on Command1 converts. Ctrl+keypad Enter in the input box converts and inserts no newline. Keypad Enter on exet quits. Alt+F, Alt+H and F10 open the expected popup menu, and Alt alone makes the file menu the bar's active action. Tab from Check2 lands on the selected option of the next group, before and after the selection changes. The existing conversion cases should also assert that any text other than the help text shows with a horizontal scroll maximum of 0.